The workspace bridge exposes no joined or combined output settings to the page, so the "Join into one file" path can't be driven from it. Users need to choose between individual files and joining, and for a joined output they need to set the output type and GIF options, image durations, frames per second, trim, preview position, resize method, dimensions, aspect lock and background. They also need to generate or cancel the audio comparison. Without this, combined exports can't be configured from the page, even though the workspace side can now render them.

Today the bridge opens a session with an export-runs handle and a previews observer attached to the strand, and it registers per-item and preview commands. Nothing follows the joined output. Nothing lets the page choose joining or touch any joined setting. The workspace now has joined caches, a joined preview panel and audio comparison state, and the export tests now expect a combined export to render and download. So the missing piece is the bridge surface: page commands that reach those workspace functions, plus an observer that keeps joined jobs in step with changes.

For the observer, I'll mirror what previews does. The Session gets an optional JoinedJobs built on the strand and attached at open, right after previews. It is reset in the session teardown next to runs and previews, so it stops observing before the strand goes away.

Most commands follow the existing pattern. A small argument struct with ArgFields is checked up front on the calling thread, and the command returns a lambda that runs on the strand against the Workspace. Validation that is cheap and not workspace-dependent fails early with a readable message:
- the batch choice must be "individual" or "join";
- the format must parse as an OutputFormat;
- the dimension side must be "width" or "height";
- the background colour must be exactly seven characters, '#' then hex digits, checked with std::isxdigit over unsigned char so negative chars don't misbehave.

Range checks that the workspace already owns stay in the workspace functions, and the summaries say so. Image duration is ignored outside 0.1–10 s, a dimension must be a whole number of at least 2, and GIF values outside range change nothing. The transparent flag is ANDed with transparencyAllowed inside the strand lambda, since whether the current output allows transparency is workspace state. A small valueOf helper turns an optional PanelValue into JSON, or null when absent. Sequence fps only calls setSequenceFps when the value is a number, so a cleared field does nothing.

Two commands, prepare and cancel audio comparison, can't be ordinary operations, because they need the session's JoinedJobs handle and not just the Workspace. I'll register them directly with typedCommand through a small local helper that takes requireCurrent(). It copies the JoinedJobs handle into the strand call and calls prepareAudioComparison or cancelAudioComparison. It catches std::future_error for a session closed meanwhile, and it returns null. That matches how export commands hold the runs handle, rather than adding a bespoke operation variant.

Elsewhere, the workspace side gains the joined caches and setters, and setSequenceSeconds now only resets an image item whose format is a join video. The export-run tests move from expecting the "not available" failure to a completed combined GIF, plus a joined MP4 of two generated clips. Bridge-level tests should cover:
- an invalid choice, side or colour fails with its message;
- "join" followed by a format makes the joined state visible in the snapshot;
- a transparent background is dropped for non-GIF formats;
- the audio comparison commands are harmless after the session closes.